Registering brenik's MCP server in a harness's JSON config currently reparses the file and rewrites it whole. That loses the user's formatting, key order and layout. Registration should touch only our entry's "command" and "args" and leave every other byte of the file as the user wrote it.

Today merged_json_config parses the text into a json::Value and finds or creates "mcpServers". It returns none when our entry already has the same command and, per same_args, the same args. Otherwise it sets command and args on the entry and serialises the whole object through dump_utf8, which indents by two spaces. So any real edit also reflows the user's file: indentation, spacing and key order all come out however the serialiser chooses. I want to keep the parse, because it still has to throw ValueError for text that is not valid JSON, not an object, or has a non-object "mcpServers". An empty text still counts as "{}". The write itself becomes a targeted text edit, probably through the json_edit utilities that the hook settings file already moves to.

The header comment needs to say the edit is in place and keeps every other byte, including the other members of our entry. The none-when-unchanged contract stays. Tests should cover several cases. An unusual layout with comments-free odd spacing must survive byte for byte. A missing "mcpServers" must be inserted. A non-object entry must be replaced. Non-ASCII text must stay UTF-8. An already matching entry must return none.